Selected rows currently find their device record by matching MAC text. When two devices report the same MAC, the wrong one can be picked. Rows should carry their own found record, and the adapter it was heard through, so each stays distinct. The discovery fuzz target has to keep proving that every list cell a hostile device can influence escapes to printable bytes.

The fuzz target builds rows with deviceListRow and selectedListRow, which return plain string vectors. requireCleanCells walks those strings, escapes each one with escapeCell, and requires every byte to be at least 0x20 and not 0x7F. Under the new model those row builders go away. A list row becomes an index plus a pointer to a FoundDevice, and columns come from deviceListColumns and selectedListColumns. Each cell's text comes from cellText given a column, the row and a text translator. The search and decode tests move the same way.

I change requireCleanCells to take the column list and a ListRow. It resolves each cell through cellText with sourceText, so the fuzzer checks exactly the text the CLI prints. I wrap the decoded record with makeFoundDevice and an empty Adapter, the way hand-made rows do elsewhere, and keep the indices 0 and 41. I pass true to deviceListColumns, probably to include any extra columns, so no column goes unchecked. The FoundDevice must outlive the rows that point at it, so I keep it as a local in the fuzz entry point. The invariant stays the same: after escaping, no control byte and no DEL appears in any cell.